The docs test, the format tests, the fuzzer and the doc generator each keep their own copy of facts about the formats. These are the count 25, their own pattern-address arrays built from an internal header, and hand-written treatment names. When a format is added, each of them has to be edited by hand and can drift from the library. They should read the format list and its count from one shared source meant for tools.

In the docs test, strict_check looks up a format's pattern through kPatterns. That is a local array of pattern-variable addresses built with DOCS_PATTERN_ADDRESS over FIELDAUDIT_PATTERN_VARIABLES from internal.h, and indexed by find_data_format_index. FormatExamplesPassAndFailAsDocumented also checks that exactly 25 formats are documented. Both assume that the variable order matches the format index and that the count is 25, and nothing ties either assumption to the library. The tools header now exports fieldaudit::kFormats, where each entry carries a pointer to its pattern, and fieldaudit::kFormatCount. So I will drop the local macro and array, and read *fieldaudit::kFormats[index].pattern instead.

The expected count becomes static_cast<size_t>(fieldaudit::kFormatCount). That keeps the comparison unsigned-to-unsigned, as the 25u literal was. I could have kept a local array built from the new FIELDAUDIT_FORMATS macro, as the fuzzer does. But this test only needs to read the pattern, so the shared table is simpler. The test still needs to pin down that every documented format has examples and that the documented set equals the named set. Only the number it compares against changes, to the library's own count.